A tablet in eSample mode reduces images by whole factors when they are set with scale(), for example (2, 4), and by fractions when they are set with scaleExact(), for example (0.5, 0.25). The two settings mean the same reduction but do not draw the same: the scopes' sample forms expect a plain scale, so whole factors are not read as a reduction. Images drawn through a tablet set either way should come out at the same size and with the same pixels, RLE images included. The factors the tablet hands to sample should stay as they are.

The scope's sample forms that take a vcPair<long> take whole factors and call the vcPair<double> forms, which take a plain scale where 0.5 halves and 2.0 doubles. A tablet in eSample mode hands sample its stored factors unchanged. After scaleExact those are fractions. After scale they are whole reductions such as 2.0 and 4.0. So a double form that reads its pair only as a plain scale probably treats a tablet set with scale((2, 4)) as a magnification. The tablet's own map already tells the two cases apart, so image sizes and the change rectangle go wrong only at sample.

One fix is to have the tablet convert its factors before it calls sample. I would rather keep what the tablet hands over unchanged and give the scope one place that reads the factors the same way the tablet's map does. That place is a static vcUIScope::sampleScale. When the factors are above 1 on both axes it treats them as whole reductions and returns their reciprocals, so (2, 4) gives (0.5, 0.25). Any other pair is already a scale and comes back as it is. A derived scope's double forms of sample then go through it. A mixed pair such as (2, 0.5) counts as a scale, and so does a factor of exactly 1.

RLE needs care. The base RLE double form reads only its x factor, and reads it as a plain scale. With 2.0 it goes through the 8-bit double form and passes the factors as given, which then get read correctly there. With 0.5 it takes the run-length path. Because RLE reduces by x alone on that path, a pixel comparison for RLE only makes sense when both factors are equal. The header comment on sample should say all of this.

The test uses a recording scope. Whole factors (2, 4) are set through scale() and fractions (0.5, 0.25) through scaleExact(). For each, I draw an 8-bit, a 16-bit, an RGB16, an RGB32 and an RLE image. It checks the logged ops and that every sample receives the stored factors exactly. The RLE draw should log sample(u8) for the whole factors and draw(rle) for the fractions. sampleScale must give (0.5, 0.25) for both pairs. A separate Cairo test compares the change rectangles and the pixels of the two settings.